In shared use, every update asks the file system to allocate its byte range, even when it only appends a record or a BLOB block inside the file's last block, which the file already owns. That is a needless allocation call on the common append path. Skip the allocation when the range is already backed by the file's own blocks. A file with holes, or a range past the size limit, must still be refused when there is no space.

Today ReserveNow computes a target for the range. In exclusive use the target runs ahead of the end, by at most an eighth of the end and at most kMaxAhead. In shared use the target is exactly the range. Either way the code goes on to allocate. Most shared writes end inside the block that holds the file's last byte, so the allocation finds nothing new to do but still costs a system call every time. I plan to add a shared-only branch that returns early after setting reservedEnd_ = end when the range is already allocated. Exclusive use keeps its read-ahead reservation unchanged.

The check needs care. I fstat the handle and round st_size up to a multiple of st_blksize. The end must not pass that rounded size. I also compare st_blocks*512 with it, because a sparse file, such as one truncated up to a larger size, may have no block at its end. Any fstat failure, a zero block size or an empty file falls back to the normal path. If end is beyond st_size, the write grows the file, so I also check RLIMIT_FSIZE; the allocate path would refuse such a range the same way. The header comment describing shared use needs updating. The full-disk tmpfs test should add a truncated hole file where reserving near its end still fails with VE_WRITEERR in both modes.